The unattended-run logic in the main window is spread across its button handlers. This covers automatic mode, the result-file protocol, quit-after-result, the step labels and images, and what to do when a connect or a loader transfer fails. Connect, Quit, RecordResult, the boot ROM write and call handlers and FormActivate each read and set program_ flags such as autoMode and quitDone_ themselves. This makes the sequence hard to follow and impossible to test without a window. The decisions should live in one place that can run and be tested headless. The window should only display what that place reports, and user-visible behaviour should stay the same.

Right now TForm1 is both the view and the sequencer. ConnectButtonClick asks engine_->Connect for a result. It then switches on r.status to choose a beep, an error box and a status text for NoSuchPort, PortOpenFailed, BadResetTime and BadInput. It sets "K-line mode" when echoMode is on and un-reddens StatusConnectLabel on failure. On NoReply it clears program_.autoMode and records kResultNoReply, and on success it shows StatusConnectImage if automatic mode is on. QuitButtonClick guards itself with quitDone_, aborts and closes the port quietly, and writes the pending result line through ResolveResultPath and WriteResultFile against QDir::currentPath(). It then pumps messages and closes. RecordResult writes a line the same way and calls QuitButtonClick when the action asks for quit. The boot ROM handlers redden step labels when autoMode is set, and WriteFile also forces a quit after a failed loader transfer. All of that is policy, and none of it can be exercised without widgets.

I want one owner for that policy, a sequencer held in sequencer_, which the window drives and listens to. I considered a smaller step: leave the switch in the window and only move the result-file writing out. That would still leave autoMode being set and cleared from five places, and quitDone_ checked from three. So the window keeps only widget work. Connect goes through sequencer_->Connect. Quit and RecordResult forward, and the boot ROM handlers call WriteFileStarting/WriteFileDone, CallStarting/CallDone and RecordCodes. The sequencer reports back through a SequencerEvent variant with StepImage, StepLabel, Log, Status, Beep, Message and Quit. TForm1::Show maps each of those to the existing widget calls. The error boxes keep the Ok button and Error icon. Quit keeps the processMessages-then-close order, because the result file is already written by the time the event arrives. Start-up follows the same pattern. FormActivate hands context_.arguments to sequencer_->Startup with hooks for applying options, showing the start pages, applying the file argument and connecting. This way the "number option ends start-up" and "port given and not auto" decisions move too.

The link's state also stops being poked directly. DisconnectButtonClick uses setBootRomActivity(255) and requestAbort(), Label38Click uses ClearErrorAndAbort(), and autoMode is read through sequencer_->autoMode(). The dialogs get reached through a dialogs() accessor instead of context_.dialogs. That is mostly mechanical, but it touches the options and boot ROM files as well. The QApplication and QDir includes, plus the ConnectFailureBox helper, become dead in this file.

Some edge cases need care. The success path still checks link_->state().connected as well as r.ok(), because a connect that reports ok with no link must still re-enable ConnectButton. Disconnect during automatic mode must still warn and return, but only after the boot ROM activity is reset to 255, as it is today. Quit must stay idempotent. The sequencer now owns that guard in place of quitDone_, and a Quit event raised from inside RecordResult must not recurse into a second result write. The forced quit after TransferFailed with a nonzero linkError must only fire with quitAfterResult set and no quit already done. The Call success path still shows the flash page in the window, but clearing autoMode there is now up to CallDone, which needs a look.

What has to follow: the sequencer's own implementation and header and the removal of quitDone_ from TForm1. Also the new Show, ShowStartPages and ApplyCommandLine(const CommandLine&) declarations, and dropping the now-unused portGiven and result fields from program_ if nothing else reads them.

Tests should drive the sequencer with a fake link and collect its events. They should check that each connect failure status yields the expected beep, message and panel-0 text, including "COM-Port already open !" for PortOpenFailed. NoReply should clear auto mode and record its code. Quit should write the pending line exactly once and emit Quit once. A failed loader transfer should quit only when quit-after-result is set. A port on the command line should connect only outside automatic mode.